Today any process can claim a print job, whoever owns it, although only the job's owner, a machine administrator, or a handle opened to administer the printer may pause, cancel or change that job. Claiming should need those same rights; anyone else should get an access-denied error, and the job should stay free for those who may claim it. A worker that claims a job also needs the store to keep where it filed the job's output, so that a later process of the same program taking over the claim can pick that up. This record should go when the job goes.

Right now `SetJob` does its own rights check. It compares the job's owner with the current user name using `iequals`, then accepts an administrator through `is_admin()` or a handle holding `PRINTER_ACCESS_ADMINISTER`. The claim path has no such check. Writing a second copy for claiming would let the two drift apart, so I am moving the check into one helper here, `may_control_job(HandleState, JobRow)`, and declaring it in the internal header. `SetJob` and `ClaimJob` then both call it. `ClaimJob` has to keep the whole opened result, not just the printer, so it can pass the handle state. The owner comparison stays case-insensitive, which the test must cover with a differently cased user name.

For the filing record I am adding a table to the store schema. It is keyed by job id and holds the writer's program, the path, size, device and inode. The program column exists so the record is handed only to a process running the same executable as the one that wrote it. An empty program name should never match. Like the existing claims and marks tables, stale rows whose job no longer exists are deleted when the store opens. `remove_job` also deletes the job's row alongside its claim and marks, and its header comment needs to say so. Recording a filing should need the caller to hold the claim as this process, meaning the same pid and start time. Passing no filing clears the record.

Tests should claim a job as its owner, as the owner with different casing, as an administrator, and as an unrelated non-admin user. Only the last should fail, with `ERROR_ACCESS_DENIED`, and the owner should still be able to claim the job afterwards. I would also like to check that a recorded filing comes back on a later claim from the same program and disappears once the job is deleted.